Every test fixture and benchmark that needs a scratch folder makes its own by calling mkdtemp on a hard-coded template under /tmp, then deletes it by hand in TearDown or a destructor. That code is copied many times and behaves slightly differently in each copy. The mkdtemp result is never checked, so a failure becomes a null pointer assigned to a string, and the location ignores the system's temporary directory setting. I want one shared way for tests to get a temporary folder that is created and cleaned up reliably.

In SingleFileSystemTest, SetUp fills a char template "/tmp/hoe-gsfs-XXXXXX", assigns the mkdtemp result straight to Root and derives Archive from it, and TearDown calls DeleteTree(Root). If mkdtemp fails, Root is built from a null pointer, which is undefined behaviour rather than a clear test failure. The same pattern appears in the native file system, resource library, loader, sfs tool, text and benchmark code, each with its own cleanup.

I plan to add a shared TTempDir helper in a TempDir.h test header that owns the directory and removes it when it is destroyed. It also gives the path as a string via Str(), as a path via Path(), and joins a name under the directory via File(). Making it a fixture member means gtest's fixture lifetime handles cleanup, so TearDown overrides that only called DeleteTree can go. Where a fixture resets a library in TearDown, that still runs before the member is destroyed, so files are released before the folder goes. Fixtures that keep a Root string must declare it after Scratch so it is initialised from a directory that already exists. In this file, Archive, the listing tree and the report path all go through Scratch.File. In the text test, the working directory is restored before the local TTempDir goes out of scope.

The helper should make a unique directory per instance, fail loudly if it cannot create one, and remove the whole tree on destruction. The existing tests then exercise it in practice.